The console front end forgets everything between runs. Each start needs the port and rate typed again, and the console command history is lost. It should read a settings file at start and write it back at the end. A saved rate the rate lists do not offer should fall back to 4800. Values the console has no control for should be written back unchanged, and the history should keep its order. This gives repeated runs the same continuity the windowed program has.

Today the console view starts empty each run, and there is no step that carries saved values into it or collects them afterwards. The usage text promises that --port and --baud beat the saved port and rate. I want two small functions kept apart from the main program so they can be tested without a real session: ApplySettings, which pushes a TSettings record (plus any command-line port and rate) into a ConsoleView, and SettingsAfterRun, which builds the record to save from the loaded one and the view. To seed the history, the view needs a SetCommandHistory setter.

The test should pin down three things. First, a saved BaudRate of "14400" that the lists do not hold makes BaudRateText() read "4800". Second, a field like UnitIndex, which the console never edits, comes back as loaded. Third, after InsertCommandHistory the history is newest first, ahead of the saved entry. Passing empty strings for the overrides exercises the path with no --port or --baud given.